Rows read from an Access file reach the rest of the program only as UTF-8 text. Yes/No arrives as "True"/"False", numbers and amounts as strings, binary data and GUIDs as hex. A view that computes with or compares such values has to work on text. An amount passed through a view loses digits it keeps in its table, and a Single such as 0.1 turns into 0.100000001490116. Values should arrive typed, with NULL told apart from an empty text. Every amount should stay exact, and a view should show the same text as its table. Opening a view should also stop rereading the query definitions for each table it touches.

Today Utf8Value turns every cell into a string. Yes/No becomes "True" or "False" from the negated null bit. Byte, Integer and Long go through std::to_string, Single and Double through FloatText, and dates through DateTimeText. Money and Numeric use libmdb's own to-string functions. Binary values and GUIDs become hex or GUID text, and any other kind gives an empty string. TMdbRows::Value hands that string on as a Utf8String. The catalog and MSysQueries readers then parse it back with std::atol, and the MSysQueries reader treats an empty string as an empty cell. Text is converted into a thread_local buffer, and each call returns a copy of it.

A view built on this has nothing to compute with except text, and the round trips cost precision. An amount is a 64-bit count of ten-thousandths. Once it passes through a Double, the largest one comes out as 922337203685477.6250 instead of ...5807. A Single printed with a Double's digits shows its binary error. So I want StoredValue to return a TFieldValue. Bytes, Integers and Longs come back as whole numbers. Yes/No comes back as the whole number -1 or 0, keeping the negation. Double stays a Double, and a date becomes a Date holding the raw day count. Money I read myself as eight little-endian bytes into a Currency. A Single goes through SingleAsDouble: I print it with FloatText and parse that back with from_chars, so 0.1 stays 0.1. If the parse fails, the plain widened value stands. Numeric stays text, because its up to 28 digits fit no number type here but do fit its exact decimal. GUIDs and other binary values become raw Binary bytes, and FieldText formats them by column type. OLE objects and attachments become empty Binary values.

Text and binary bytes need a home that outlives the call. The payoff is a string_view into a buffer, with no copy per value. TMdbRows keeps one std::string per column, added in AddColumn, so every value of a row stays valid together. The catalog readers share a single buffer, so each must copy out a name or a text before the next read. objectName and the text lambda do that. The cell lambda keeps the value it read and checks it before reading again.

On edge cases: StoredValue still returns an empty text for both NULL and an empty string. TMdbRows::Value therefore asks IsNull first and returns TFieldValue::Null, because HasValue is what tells the two apart. The page check covers start plus length, but a corrupt money cell could be shorter than eight bytes. I check start + 8 against the page size separately and throw EDamagedRow if it doesn't fit. In the catalog, NumberOf gives 0 for anything not whole. IsEmptyCell replaces the old text(...).empty() test, so an unstored query id still maps to kNoQuery.

Other parts have to move too. The isolated reader now sends each value with its kind in front and drops its separate column of NULL flags. It needs its own encoder and a check on what it receives. MSysQueries is read once into a mutable optional in Impl, and TableNames, OpenRows and QuerySql take it by reference. Opening a view asks for its own definition and for every table or query it reads, so it no longer rereads the table each time. The German error texts move into shared helpers like DamagedSubject, CannotRead and FileSubject, so the reader and the isolated process word them the same.

Tests should pin FieldText per column type. That covers Yes/No given as Integer or Double, whole and computed amounts, the largest and smallest amounts exactly, GUIDs full and short, bytes, OLE objects as empty text, and NULL against empty text. A view test should carry an extreme amount through a nested view and a subquery with every digit intact, and still compute with and compare it as an amount.